Today every change in the project model, whether a screen's communication settings, a region's geometry or a program's name, reaches listeners as a bare "something changed" notification carrying only the sender. Views cannot tell what changed, so they over-refresh. Some categories also need separate handlers, such as size or pages changes. Listeners should learn which object changed and which kind of property changed, through one consistent channel.

Right now TCommunicationParameter keeps one TNotifyEvent in FOnChange. SetDelay, SetFrameLength and SetProtocolType each fire it with `this`. SetOnChange copies the same handler into the serial-port, network, direct-UDP and GPRS parameter objects. A listener therefore receives a pointer, and probably has to guess from its type what to redraw. The same pattern runs through the monitor, region and program lists, so I am switching them all to a change target that announces a property category. The sibling code does the same. TMonitorInfo::SetChangeTarget hands its own target down to FCommunicationParameter, so the communication parameters announce on behalf of the owning screen rather than creating a target of their own.

Delay, frame length and protocol type are transmission settings, not geometry or content, so I announce them as ScreenSettings. The four sub-parameter objects need their own SetChangeTarget with the same meaning, and each of their setters probably also needs a look so it announces ScreenSettings too. The setters still announce unconditionally, even when the value is unchanged, and I keep that as it is. A test should set each of the three fields and check that exactly one ScreenSettings announcement arrives, attributed to the owning screen. It should also check that assigning a target reaches all four sub-objects.